When a port the organizer wants to use is held by something else, or is otherwise unavailable, it stays unusable until the program is restarted or the card source is switched again. A user who frees the port should be able to just try again. Choosing a port, counting pages, reading a card, or writing a page should each try once more to get any ports that are being held back.

Today selectPort only sets m_link.portBase and calls resetLink. countPages goes straight to setting the status to CONNECTING and talking to the adapter, while connectAndRead and commitPage first set the progress range and then do the same. Nothing in Organizer asks the underlying system ports to try again on a port they failed to get. That work sits in the CardSource layer, which owns the link::SystemPorts object when the location is a real one (it is now built from location.ports). So a port that was busy when the source was set up probably stays held back until someone rebuilds the source.

I want each user-facing entry point to retry before it goes to the hardware. Organizer keeps an m_cardSource pointer, so I'll add a small helper that forwards to CardSource::retryHeldPorts when the pointer is set, and call it at the top of selectPort, countPages, connectAndRead and commitPage. Both layers must handle null. Organizer may have no card source, and CardSource's m_systemPorts is null for virtual cards, so a retry has to do nothing in those cases. Retrying inside the link code on every byte would be too broad. I also still need to check how SystemPorts decides when to retry. Tests should confirm that a port that was busy at first becomes usable after one of these actions, and that virtual cards, or a missing card source, still behave as before.